The command-line tool's user-facing messages, such as "Unknown serve option", the --max-connections range error and the "readouts are stored again" notice, do not reliably reach the translation workflow. They go through a home-made free `tr` helper that Qt's extraction tools probably do not recognise as belonging to a translation context. Every CLI message should be extractable under one stable context and translated at run time.

Today `cli::tr(const char *)` is a plain namespace function that calls `QCoreApplication::translate("Cli", text)`. Each command file, including the serve command here, imports it with `using cli::tr` and wraps its messages with it. At run time that works. But lupdate ties a bare `tr(...)` call to the enclosing class, and there is no class here, only a free function in a namespace. So these strings probably end up without the "Cli" context or are not extracted at all, and translators never see them. I could instead mark every string with `QT_TRANSLATE_NOOP("Cli", ...)` and translate it separately. That doubles the noise at every call site, and it is easy to forget one half of the pair.

My plan is a small class in `cli` that declares its translation functions with a fixed context. Each file then calls `Texts::tr(...)`, which lupdate understands as having a context, and the runtime lookup stays a single call. The free function goes away, and every user changes: serve, edit, controls, calculate, punchlist, generate and the shared helpers such as `teamNumbered`, `requireNoArguments` and `wholeNumber`. The header declaration also needs a look. The context name should probably stay "Cli" so that any existing .ts entries still match. The `.arg()` placeholders and the message texts must stay exactly the same. A test should run lupdate and check that strings like "Unknown serve option \"%1\"" land under that context. It should also check that an installed translator actually replaces one of them in the output.